When a launcher is killed while its job runs, the job keeps running. Today the next launcher cleans it up only if that job was recorded under the install lock, and only when it takes that same lock. Jobs run under the other job files (the window's job and setup) can stay behind unnoticed, holding resources or clashing with new work. I want any job-lock taker to end every job a killed launcher left recorded in any job file nobody holds. Each ended job should be reported, so users know why something stopped.

Right now `install_lock` tries to lock `install.lock` under `data_root()`. If it gets the lock, it calls `end_recorded_job` on that file. That function reads the record and checks that it comes from this boot. It then ends the recorded process group, but only the processes whose environment carries the job's mark entry, with a two-second grace. Afterwards it empties the file. The result goes into `InstallLock` as a single optional group, and callers such as `tell_left_job` print one line when it is set. Nothing ever looks at the other job files.

That is the gap. Jobs also run under a job lock for the window and under a setup lock. A launcher killed during one of those leaves a record that nothing reads until that exact file is taken again, and that may never happen. So I'll generalize the lock into a `JobLock` that any of the three job files can back. Taking one file ends its own leftover, then sweeps the other two. `ended` becomes a vector of groups, and `tell_left_job` can report each of them.

For the sweep, I could simply `try_lock_file` each other file. But taking a lock, even briefly, can make a real taker racing for that file see it as busy and refuse. So I'll `lstat` first and skip anything that isn't a regular file or is empty. A file with no record has nothing to end, so it is never locked. Only a file that holds a record gets a try-lock. If someone holds it, or the try fails, that holder is alive and its job is no leftover, so I leave it alone. If I get it, `end_recorded_job` does the same boot and mark checks as before, and releasing the hold at the end of the loop body frees it.

I'll pull the group-ending into a public `end_job(pgid, mark)` so other callers can reuse it, probably the stop handling that now spawns jobs. An empty mark means "no mark check": the whole group is ended. The two-second literal becomes a named grace constant. `end_recorded_job` builds the `kJobMarkVariable=mark` entry and hands it to `end_job`. `install_lock` becomes `job_lock(JobFile::Install)`, and `install_lock_for_job` keeps its refusal on a busy lock. I'll add `window_job_lock`, which returns an empty hold when taking fails or the file is busy. A window job should then run without a lock rather than fail.

Other code has to follow. `InstallHold` becomes `JobHold` everywhere. The tests build `JobLock` from a file alone, so the constructor probably needs a default for `ended`; I need to check the header. `tell_left_job` loops over `ended()`. The setup flow's git pull should probably run as a job under the held lock so it gets recorded and can be stopped, but that belongs to the caller.

For tests, the killed-launcher scenario should become a helper that is parameterized by job file and returns the leftover pid. The existing install test then calls that helper with `JobFile::Install`. I'll add a case that leaves a job under `JobFile::Job` or `Setup`, then takes a different lock. That case should check that the leftover group is ended, that its group appears in `ended()`, and that the swept file is emptied. Two more cases matter. When the other file is still held by a live process, its job must survive. An empty or missing file must not be locked during the look.